When a reviewer's comment is hidden and an annotated copy of the PDF is written, the comment only leaves the page's annotation list. Its pop-up, a reply's /IRT link to it, and anything else that refers to it, such as a page resource, can still pull its text and the hiding key into the copy. A hidden comment should leave no trace in the copy. Its reply should stay as a plain item. Shown again, the comment should be copied whole.

Today dropHiddenAnnots walks each page's /Annots from the end and deletes every entry that carries kHiddenKey. The annotation object itself stays in the document. Anything still pointing at it keeps it alive in the written copy: the pop-up that belongs to it, a reply's /IRT, a /Properties resource entry. That is how "reviewer comment" and the hiding key survive. Cutting only the references I know about would miss stray ones like the resource entry. So I plan to gather the dropped object numbers, remove those entries from every page's /Annots, and then replace each dropped object with null through pdf_update_object. Any reference left over then resolves to null, wherever it is.

Pop-ups can link to a comment from either side. The comment may name its pop-up through /Popup, or the pop-up may name the comment through /Parent. I'll take the first from the hidden annotation, and in a second pass over all pages add any Popup whose /Parent is already in the set. I check the subtype first, so a stray /Popup key pointing at something else is left alone. Replies stay because the list shows them as their own items. I strip /IRT and /RT from a reply only when its /IRT points at a dropped object. Direct (non-indirect) annotations have no number and are skipped. If nothing is hidden, the function returns early.

The test adds a highlight, a review comment with a reply, and a resource that names the comment. When the comment is hidden, the copy should list only "Highlight kept" and "Text author answer", and the bytes should not contain the comment text, its author, /IRT or the hiding-key marker. When it is shown again, the comment, its pop-up and the /IRT link all come back.